The test suite repeats hand-written deadline loops around polling checks. Each one computes its own deadline and its own sleep. One of them waits up to 120s for the updated server image to reconnect. These loops should all use one shared "eventually" wait, so that timeouts and exit conditions read the same everywhere and are easier to keep correct.

The reconnect wait in TheNewVersionIsInstalledAndRunsUnderTheSamePid is a for loop with a steady_clock deadline 120s away. It calls server.WaitConnection(1, 200ms) until it gets a connection, the process dies, or the deadline passes. The other tests in the suite are moving their waits to orvidel::testing::Eventually, with the condition as a lambda plus a limit and, in some of them, a poll interval. I'll do the same here.

The lambda assigns `again` and returns true once a connection arrives or once p.Alive() turns false. That keeps the early exit for a dead process, so the test does not hang on a crashed child. WaitConnection already blocks for up to 200ms, so I pass a 0ms interval and add no extra sleep. I ignore the return value. The existing ASSERT_TRUE(again) << Report(p) still decides the outcome and still gives the diagnostic report when nothing connects.